The interval timer tests only ever exercise whichever timer implementation the platform picks by default. On Linux that is the kernel timer, so the QTimer fallback is never tested there. On other platforms only the fallback runs. The kernel path is also gaining early wake-ups and a short spin to hit deadlines more precisely, which makes it riskier. I want every existing timer test to run against both implementations. There should also be a check that asking for the kernel timer really gives it on Linux and quietly falls back to QTimer elsewhere.

Right now every test builds a plain IntervalTimer with the default constructor. On Linux that opens a timerfd, and `restart()` arms it with a repeating interval through `timerfd_settime`. The QTimer branch only runs if the timerfd cannot be opened, so in practice it is untested on Linux. The kernel path is being reworked. It now records a deadline from the monotonic clock and arms the kernel timer early by a lead learnt from recent wake-up lateness, clamped between 50 and 500 microseconds and never more than half the interval. That is more logic, and both engines need the same behavioural guarantees held against them.

The timer now takes an engine choice in its constructor and reports which one it ended up with through `engine()`. This replaces `usesKernelTimer()`. That lets the tests pick the engine explicitly instead of relying on what the platform happens to give. Any other caller of `usesKernelTimer()` has to move to `engine()`, and that still needs a look across the project.

For the tests, I could duplicate each case or add a `_data` function per test. But the contract is identical for both engines, so global test data is the cleaner tool. An `initTestCase_data` with a "kernel" row and a "Qt" row makes QTest run every slot once per row. A small static helper wraps `QFETCH_GLOBAL` so each test only changes its construction line to `IntervalTimer timer(engine())`. `intervalIsClamped` already has its own data, and QTest combines global and local rows, so it runs its cases under both engines without further work. The enum class has to be declared as a metatype to be used as a test column.

I also add one test that pins down the fallback rule. On Linux, the engine the timer reports must equal the one requested. Elsewhere it must always be Qt, because a kernel request falls back there. This test runs under both global rows too. On Linux the Qt row checks that asking for Qt really bypasses the timerfd. On other platforms both rows check the fallback, and the rest of the suite simply runs the Qt engine twice, which is harmless. One caveat: on Linux, a failed `timerfd_create` would make the kernel row fail. That is probably what I want, since it would mean the precise path is silently gone.

The existing timing assertions rely on timers never firing early, with generous upper bounds. The new kernel engine wakes early on purpose, but it only emits once the recorded deadline is reached, so lower bounds should still hold. I'll make sure the early wake never shows through as an early timeout; the repeated-firing and restart tests are the ones most likely to catch that. The default-constructed timer in the header still asks for the kernel engine, so production callers keep today's choice.

The tests should pin down the following under both engines:
- a zero interval never fires;
- a disabled timer never fires;
- an enabled timer fires repeatedly;
- enabling restarts the interval;
- a new interval on an enabled timer takes effect at once;
- setting an interval on a disabled timer does not enable it;
- intervals are clamped.